The real-server mailbox tests carry their own private helper for selecting a block of mail rows. It first makes a cell current and then selects the rows, so it duplicates what the shared test kit's row-selection helper is meant to do. The tests should rely on the shared helper alone, so every suite selects rows the same way and there is one place to get it right.

Today TestMailboxRealServers::selectRows(first, last) calls kit::selectCell(m_f->w, last) and then kit::selectRows(w.grdMails, first, last). The extra selectCell call exists because kit::selectRows only sets the row. It leaves the current column wherever it was, so the test wrapper pins the current cell to column 1 before drawing the block. That is a workaround for a gap in the kit. Every other caller of kit::selectRows probably has the same gap without the wrapper. I'd rather close it in the kit: kit::selectRows will call grid->SetCol(1) before SetRow(current), and its header comment will say the current cell ends in column 1. With that in place the local wrapper adds nothing, so I drop it. The delete test and the complete-mail test will call kit::selectRows(w.grdMails, …) directly, with the same row arguments as before.

One thing needs a look. selectCell may do more than set row and column, for example emit whatever a click would. If so, dropping it could change what the grid menus see. chooseFromGridMenu still acts on the row that ends up current, so the delete test must still pick mails 2 and 3. The complete-mail test must still open exactly one text viewer. Those two existing checks are what pins the behaviour down.